In the 32-bit build of the Susie host tests, LeavesOutA32BitPluginIn64Bits still shows up as a test that gets skipped at runtime. That is noise, because the case has no meaning there: the 32-bit build loads a 32-bit plug-in like any other. The test should exist only in the 64-bit build.

Today LeavesOutA32BitPluginIn64Bits is compiled into every build. At runtime it checks sizeof(void*) != 8 and calls GTEST_SKIP with "the 32-bit build loads it". So the 32-bit run always reports it as skipped. That looks like missing coverage when it really means the case does not apply. The check is also fixed at compile time, so deciding it at runtime adds nothing.

I'll wrap the whole TEST_F in #ifdef _WIN64 and drop the runtime sizeof check. I'll put a comment above the block saying the 32-bit build loads the plug-in like every other. The second skip, for when KVPIC_PLUGIN32 does not exist on disk, stays, because that really does depend on the environment. The body stays the same. It copies the 32-bit DLL in as kvpic32.spi and expects load_plugin_list to return 1, with only kvpic.spi in the list. In 64 bits the test behaves exactly as before. In 32 bits it no longer exists. KVPIC_PLUGIN32 is probably still defined for both builds, which is harmless.